Test listings cannot carry a very long extra line. Each extra listing line reaches the FTP test helper as a command-line argument, and the kernel caps an argument's length. Tests need lines of any length, for example to check how the client handles overlong listing lines.

Right now FtpStore::start passes every entry of extraLines to the Python helper as its own "--extra-line" argument. A line longer than the kernel's per-argument limit makes the launch fail, so a test that wants a huge listing line can't be written. I'll join all the lines with newlines, add a final newline, and write the UTF-8 text to a QTemporaryFile kept as a member, lineFile. Then I pass the file's name with a new "--extra-lines" option. The file must stay alive while the helper runs, and that is why it has to be a member and not a local. Putting the text through the helper's stdin would also avoid the limit, but the helper probably reads stdin for nothing now, and a file is simpler.

If the open, the write (checked against the full size) or the flush fails, start sets error with the file's errorString and returns false. The helper script has to learn "--extra-lines" and split the file on newlines, which still needs a look. One consequence is that a line can no longer contain a newline. I'm updating the header comment to say lines of any length are fine. A test should pin down that a line far beyond the argument limit shows up, unchanged, at the end of a listing.